The studio's main window has no way to see the objects on the canvas as a list, so finding or picking an object is hard. Add a dockable object list window beside the LCD screen window on the right, with a "개체 목록" item in the View menu to show or hide it.

Today CMainFrame::Start attaches the document to the view's canvas, creates CLcdScreenDock from the editor's link, and docks it on the right. CreateMenus then adds that dock's toggleViewAction, relabelled "LCD 화면", to the view menu before the separator and the language menu. I want an object list window handled the same way. It is built from m_view->Canvas() so it can follow what the canvas holds, and it is docked in Qt::RightDockWidgetArea too. Its toggle action gets the text "개체 목록" and goes right after the LCD screen entry.

Following the existing dock pattern, rather than embedding the list in the view, gives a window that can be shown, hidden and moved for free through toggleViewAction. It also fits the main window's saved layout, though the restore code is worth a look. The dock has to exist before CreateMenus runs, so I create it in Start right after the LCD dock and before CreateCommands. The header needs the include, the member pointer, an ObjectListDock() accessor for tests, and an updated class comment. A test should check that the dock exists and that the view menu action toggles its visibility.